The game's main loop can only run as a whole, and only from the game's own entry function. The headless simulator and the screen tests therefore hook into it or copy it. The test copy skips the play logic, and menu code inside a pass flips the screen, plays sounds, sleeps and switches state on its own. Tests and the simulator do not exercise the real pass. They also cannot stop cleanly on their own checks. I want one pass of the game to be callable on its own, behaving exactly as in the game, so every driver runs the same code.

Today GameMain does everything in one function. It sets up the screen and draw target, sets func_state to STATE_LOADING, then loops forever. Each pass brackets its work with the optional pass_begin_hook and pass_end_hook pointers. A pass runs BeginFrame, ClearSeRequests, RunStateWork with a per-pass thread_error out-parameter, PlaySeRequests, ControlMain, DrawReplayMark, FpsWait and FlipScreen, then bumps frame_count. The simulator drives the game through those hooks. Its memory check ends the process with std::_Exit(3), because there is no other way out of a loop it does not own. The test file keeps its own Pass() that never calls PlayLogic, so what is tested is not the game.

The deeper obstacle is that ControlMain does real work in the middle of a pass. ConfirmChoice draws the chosen item in red, calls FlipScreen, sets se_flag[5], calls PlaySeRequests and WaitMilliseconds(700), and then the caller acts on the choice. DrawMenu plays cursor and cancel sounds directly and sleeps 200 ms on cancel. So a pass cannot be a clean unit that a driver calls and inspects. My plan is to have the control phase only describe what it wants in a ControlRequest: show now, play sounds, quit, wait some milliseconds, then a MenuAction. The loop serves that request in the old order: flip, sounds, quit check, wait, then ApplyMenuAction. Waits add up with +=, so a cancel and a confirm in one pass still sleep for both, as before. The request is handed over and reset by ControlMain, so nothing leaks into the next pass.

With that in place, the body of the loop becomes RunPass, returning PassEnd::kGoOn, kQuit or kFailed. Setup moves into StartGame. GameMain becomes a loop over RunPass. On kQuit it calls QuitGame, as the old break from BeginFrame failure led to QuitGame. On kFailed it returns the loading thread's error. That error now lives in a file-level variable, read through LoadingThreadError(), because the caller needs it after the pass has returned. The hooks go away. Keeping them would leave two ways to drive the loop, and a driver that owns RunPass can do its own work before and after each call. The alternative of keeping hooks and adding an exit hook would still leave _Exit as the simulator's only clean stop.

Play also needs care. I think CharMove changes the state partway through the phases when she falls out, but I still need to check. The later phases never read func_state, so I will have CharMove report the fall as a bool and PlayLogic pass it up. RunStateWork then calls StopPlayMusic and sets STATE_RESULT after PlayLogic, before DrawMain. That gives the same result as if she had ended the game mid-phase.

Other code has to follow. In the simulator, CompareMemory and CheckMemory return false instead of exiting. The trace row must print frame_count - 1, since RunPass increments the count before the driver writes the row. The tests' Pass() becomes an assertion that RunPass returns kGoOn. Magic slot numbers such as 8 for the no-restart sound get names. I also need to check that CharMove's callers and the pause and title menus move fully to requests, with no stray direct FlipScreen or sleep left.

Tests should pin down several things. A pass through play now runs the real logic. A pause-menu choice shows red, plays the decide sound, and only applies its action after the wait. A cancel from pause resumes play. A fall-out lands in STATE_RESULT with the music stopped. A loading-thread failure surfaces as kFailed with the original error code from GameMain. The simulator's trace should show the same frame numbers as before.